The receipt tests give false failures in two places. On 56 mm paper they still expect the "Barcode - Code 128" sample to print and read back as "*123ABC*5152535455565748". That symbol does not fit its area there, even at GS w 2, the narrowest module width printers accept, so the library refuses it and that spot stays blank. The download check also looks for the wrong graphics function. The tests should expect no barcode on narrow paper and should flag one if it appears. They should also recognise downloads in the form the library actually sends them.

pageReceipt(wide) currently places a "barcode" element on both paper widths. The position depends on the width: (40, 360) when wide, (90, 280) when narrow. The width comes from code128Modules of the symbol times 3, and the height is 50 plus kFontBHeight plus 2. On both widths it also returns the decoded text as Expected's barcode. checkReceipt then always requires receipt.code128() to succeed and match that text. On 56 mm paper the symbol does not fit its area even at GS w 2, and the library refuses it. So there is no ink there and no Code 128 to read. A correct print fails the test at the code128 check, which returns before checkInk would flag an element that is not there.

I make the barcode element conditional on wide and return an empty barcode string for narrow paper. In checkReceipt, an empty expected barcode means "none fits". In that case I assert that code128() finds nothing, with the message "a Code 128 printed where none fits". I could simply skip the check when the string is empty. I won't, because a fallback that quietly squeezes in an unreadable or clipped symbol should fail, not pass. The wide case stays exactly as it is. The "asterisks" and "caption" elements and the logos are untouched on both widths, so checkInk still covers them on narrow paper. The comment at the barcode explains the refusal, so nobody adds it back later.

sendsDownloads treats a stream as downloading if it has FS q, or if it has GS ( L together with the bytes 0x30 0x43 0x30, which is function 67. The downloads I expect are download graphics, function 83, kept in RAM. Those can come in either the GS ( L form or the GS 8 L form, so I accept either prefix and look for 0x30 0x53 0x30 instead. The FS q branch stays as it is. This remains a byte-substring heuristic, and a coincidental match inside image data is possible, as it already is now.

The tests should pin down three things. The wide sample still reads back the full barcode text. The narrow sample has no readable Code 128, and its other elements are still inked. Streams using either the GS ( L or the GS 8 L form of function 83 are classified as downloads.